Today --check reports only a single summary line per input, such as "3 invalid, first at 37035001 (…)". That line gives a byte offset but no line or column, and it names just the first character of each kind. Fixing a file by hand or annotating a CI run needs more. Users want to see where each offending character sits, by line, and with --all every occurrence, so that CI formats such as github or sarif can point at them.

At present CheckedKinds reads the source through InputRows and counts kinds with CountKinds into KindCounts. It keeps a description of the first character of each kind, one for each entry of its own four-entry kCheckedKinds table. At the end it joins everything into one string of counts, first offsets and descriptions. Returning text fixes the output shape. New formats like github and sarif, and listing every character under --all, cannot be built on top of that string. The description, the position and above all the line number all have to stay available as data. So I am replacing the string with a CheckedInput that holds Findings and per-kind KindTotals. Each Finding carries a pointer to its KindEntry, its position, its byte length, a LinePosition and the description. Formatting moves to the callers.

I am also dropping the local kind table in favour of the shared kKindTable, which the option parser and the summary fields now use too. That way names and order cannot drift. A kind counts as checked only when its entry has an option and options.check selects it. Lines come from a LineCounter that passes over each slice. A first character's line has to be taken while its slice is still alive, because the rows are gone once the next slice is read. Under --all, each kind lists at most kAllFindings (1000), so a corrupted file does not flood a CI log. The totals record how many went unlisted. Tests should pin the line positions across slice boundaries, the 1000 cap and unlisted count, findings in input order and totals in table order, and that unchecked or absent kinds produce nothing.